When a notebook is damaged, vlr prints the damage descriptions straight to the terminal. These can carry text taken from the damaged file, including control characters or invalid sequences, and those mangle or take over the user's terminal. Damage reports, and the problems that check lists, should come out as readable text.

In openNotebook, an lrDamaged load opened for Write throws a CliError whose message joins session->root->Damage with "; " and puts it in as-is. For other access modes it prints each damage entry to stderr through qPrintable. The Damage strings probably quote bytes from the broken notebook, so escape sequences, newlines or other control characters can reach the terminal unchanged. The cure is to pass every entry through printable() before it leaves the program. For the thrown error I apply it to the joined string. For the stderr loop I convert with toUtf8 rather than qPrintable, so the escaped text is written as UTF-8 and does not depend on the local 8-bit encoding.

The check command's per-problem output needs the same treatment, and its file needs cli_text.h included. Tests should feed in a damaged notebook whose damage text holds an ESC byte and a newline, then assert that both the Write error and the stderr lines come out escaped, each on a single line.